Several test files each carry their own copy of the same loop. The loop feeds a file into a demuxing session in chunks, drains the frames, and turns each video frame into a sample with a cached video format. One copy in the deinterlacer tests always assumes H.264, while this file picks HEVC or H.264 from the record. The copies can drift like this because nothing keeps them in step. I want the test files to share one way of driving a session and building video samples, so a fix lands in every place at once. This file's demux should keep returning the same video, audio and audio-extra data.

Today `demux` reads the whole file and creates a session of the given kind. It then feeds the bytes in 4096-byte slices and drains after each slice. After all slices it calls `ffi_session_finish_input` and drains once more. For each frame of kind 1, the drain looks up a per-`format_version` map of `VideoFormat`. On a miss it fetches a `VideoFormatRecord` and copies up to 8 parameter sets. It builds the format with `fromParameterSets`, choosing HEVC when `record.codec == 2` and H.264 otherwise. If either step fails, the frame is skipped. Every other frame is appended to the audio list, and the frame's extra bytes are kept as `audioExtra`. The deinterlacer tests have an almost identical loop, except that their copy hardcodes H.264.

I plan to move the chunked feeding and draining into a shared helper, `testsupport::drive_session`, which takes the session, the bytes and a per-frame callback. The format cache and the sample construction go into `testsupport::SessionVideoFormats`, whose `sample` returns an optional sample. The optional replaces the old `continue` when no format can be built. Both test files then include `session_samples.h`. I prefer a callback to a helper that returns all the samples because this file also needs the audio frames and their extra data, while the deinterlacer test ignores them. With a callback, each caller keeps its own routing. Session creation and `ffi_session_free` stay with the caller, so ownership is unchanged.

Some points need care. The helper has to keep the 4096-byte chunking and the final drain after `finish_input`, or the frames at the tail of the stream would be lost. It must not cache a failed format, so a later frame with the same version can still try again. It has to choose the codec from the record, because the deinterlacer copy's fixed H.264 would probably break HEVC inputs here. The audio handling stays inline in this file, because the callback passes the `SessionFrameRecord` through as it is.

The existing tests that use `demux` should show whether anything changed. They should still get the same video samples, with the same pts, dts, sync flag and format, the same count of audio entries and the same `audioExtra` for both the HEVC and the H.264 fixtures. A check that the stream's last frames survive the finish-input drain would also be worth having.